Searching a typed name of many megabytes copies the whole name into the result, so the same text is held twice and copied once more. The lookup should hold such a name only once, without changing the rows it gives. A line of megabytes, and the lines after it, should be searched just like any other.

Today LookupWriter copies the typed name, NFC-normalised when needed, into m_text, a std::vector<char>. It then writes the letter-by-letter form after it. typedName() and letterByLetter() are computed from m_typedSize and m_textSize. For a huge line the copy doubles the memory. A caller that already owns the string should be able to hand it over instead, and the result should keep it.

I plan to add lookupOwnedName, which takes a std::string by rvalue. LookupResult will hold a unique_ptr<std::string> for the given name, and two string_views, m_typed and m_letterByLetter. When the name needs NFC, the normalised copy is taken over the same way.

The views have a cost. The copy cannot be defaulted, as a unique_ptr is not copyable, and a memberwise copy would leave the views pointing into the other result, so I need a real copy constructor that re-points them. I also replace the vector with a unique_ptr<char[]>, so a move leaves the bytes in place and the views stay valid.

A test should give over a short name, a decomposed name ("Jose" plus a combining acute) and a 5000-byte name. It should move the result, destroy the source, and check that the rows match a copied lookupName and that the last row's English text, taken before the move, equals the typed name a copied lookupName reports.